When a test waits for a menu to open at a point and none appears, the warning gives only the point, how many menus are open and the active window's title. That is too little to tell why the menu failed. The failure report should also say where the panel is, where the pointer is, what unmanaged windows exist, and what the app itself printed.

Today menuHasTheKeyboard waits via DesktopSession::waitUntil for menuOpenedAt(desktop, at). On timeout it logs the requested point, the size of desktop.openMenus() and the active window title, then returns false. When that happens we cannot tell whether the click landed wrong, the owner panel moved, or the popup came up somewhere unexpected as an unmanaged window. A popup menu is most likely an override-redirect window, so it would show up among desktop.unmanagedWindows() even if menuOpenedAt did not recognize it. The owner's geometry and the pointer position show whether the click could have hit the right spot.

I keep the early return and the same failure path, and only widen the message. I use DesktopSession::described to format each geometry and join the unmanaged list with "; ". desktop.pointer() is optional, so I fall back to -1,-1 rather than failing. After the warning I call tellWhatTheAppSaid(desktop) so the app's own output lands next to it. I still need to check that this helper exists and is usable here. Nothing about pass or fail behaviour changes, so no new test is needed beyond the existing menu tests still building and passing.